The relationship grids do not size their columns consistently. A description column given a fixed character width either leaves a gap or gets cut off, and some windows need their own header tweaks to make it fill the space. Every relationship and court-list grid should keep short code columns at a sensible fixed width and let the description column take up the remaining space. The layout should hold whatever the window size or font.

Right now RelationshipWindow sets each column to averageCharWidth times its width plus 12, and then stretches the last section. In TFSIGFISEntidade the description is the middle column and its width is 60. That forces the window to undo the stretch on the last section and stretch section 1 through its own grid() header calls. CourtListWindow has its own copy of the width loop, which already stretches width-0 columns. TFM9 and TFFonte still give their name columns fixed widths of 65 and 70.

I'll move the loop into one shared sizeGridColumns, declared next to GridColumn, and call it from both windows. A width of 0 will mean stretch, and the last section will no longer stretch. The width will come from the advance of '0', because these code columns hold digits and averageCharWidth can be too narrow for them.

Each window then only sets the description column's width to 0. Here that means dropping the header calls and the QHeaderView and relationship_grid includes.

A test should check that the fixed columns scale with the font and that the width-0 column takes up the remaining width.